The report parser keeps its own private UTF-8 code: a strict validity check exported from its header, a byte-length guess and a decoder for trimming, plus hand-written continuation-byte scans. The project already has a shared text facility with the same rules. The parser also reports failure as an optional error string, while the archive code is moving to a shared success-or-failure result type. I want the parser to rely on the shared UTF-8 helpers and to return that same result type, so both modules behave and read alike. Error messages and parsing results must not change.

Today the parser decodes UTF-8 by hand in several places. `trim` strips White_Space characters from both ends. At the front it guesses the length from the lead byte with `sequence_length`, checks the length against the text size and decodes with `decode_at`. At the back it walks over continuation bytes to find where the last character starts. `search_window` backs its cut point off continuation bytes, but never below `phrase_end`. `value_matches` steps past an empty match by the lead byte's length. On top of that, `is_valid_utf8` is a full strict validator that rejects overlong forms, surrogates and anything above U+10FFFF, and it is exported only so `read_report` can refuse non-UTF-8 reports.

The shared text facility (base/text.h) already provides `is_utf8`, `decode_utf8(text, at, c)` and `character_start(text, pos)`. Having a second validator in the parser means two places to keep in step with the same strict rules. So I will drop the parser's helpers and its exported `is_valid_utf8`, and use the shared ones. I will not move the parser's versions into the shared file, because that would duplicate what is already there.

In `trim`, `decode_utf8` returning 0 replaces the explicit `n > text.size()` bound check: if the front character cannot be decoded, stop. At the back, `character_start(text, text.size() - 1)` finds the start of the last character and the suffix removed is `text.size() - start`. In `search_window`, `std::max(phrase_end, character_start(report, end))` keeps the old floor at `phrase_end`, and it only applies when `end < report.size()`, as before. That needs `<algorithm>`. In `value_matches` I advance by `std::max<std::size_t>(1, decode_utf8(...))`. The text is validated on read, so a 0 return should not happen, but if it did the loop still makes progress and cannot spin.

For errors, `read_report`, `identifier_pass` and `parse_report` will return `Result<>`, using `Failure{...}` with the same message strings and `Done{}` on success. The header loses `<optional>` and gains the result include. Its comment changes from "Returns the error text" to "Fails with the error text". Each pass in `parse_report` checks `!read.ok()` and returns the failed result unchanged, so `unreadable_report_text` still reaches the caller exactly as before. Callers of `parse_report` and `identifier_pass` need a look. The old `if (auto error = ...)` idiom was true on failure, and I must not assume the new type keeps that meaning. Each call site should test `ok()` and read `error()` explicitly.

Whatever tests exercised `is_valid_utf8` directly have to go or be retargeted, because that symbol disappears. The strictness cases (an "\xC0\x80" overlong form, an "\xED\xA0\x80" surrogate, "\xF4\x90\x80\x80" above range, a truncated lead) belong with the shared `is_utf8` tests. The archive test for `is_utf8` is moving the same way.

Tests for the parser should pin down the following:
- `trim` removes multibyte spaces such as U+00A0, U+2028 and U+3000 from both ends and leaves inner ones alone.
- A search window whose byte limit falls inside a multibyte character is cut before that character, but never before the phrase end.
- An empty value match next to a multibyte character advances by a whole character.
- A report with invalid UTF-8 or a missing file fails with `unreadable_report_text`.
- The "Failed to find identifier" and "Failed to match N fields" messages come through `identifier_pass` word for word.